Every data page of the main window builds its layout the same way: a vertical column with a 5-pixel inner margin and no spacing, then a navigator bar of a fixed height, then a table grid that fills the rest. This is copied by hand into each page, so the pages can quietly drift apart. I want the copies gone, with every page looking and behaving exactly as it does now, including the announcements page.

Right now the announcements builder creates a QVBoxLayout on TIMarcas with margins of 5 on every side and spacing 0. It adds the toolbar and 5 pixels of spacing. Then it creates BNavMarcas as a Navigator with First, Last and EditButtons at a fixed height of 57, and GridMarcas as a QTableView added with stretch 1. The disciplines, catalogue, competitions and participants pages repeat the same pieces, with different navigator heights (55, 48), and the menu page repeats the column. I'm adding three inline helpers to the ui header next to toolBar and rowOf. pageColumn builds the column. addNavigator takes the button flags and the height, so each page keeps its own height and its own buttons. addGrid adds the table with stretch 1. The header now has to include Navigator.h, QTableView and QVBoxLayout. I keep these as plain free functions that take the page and the layout. A single "page with navigator and grid" builder would not fit, because some pages put a toolbar and spacing before the navigator.

Object names matter, because the tests look widgets up with find and navClick by name. The helpers set names through the existing name() helper, which probably gives the same QString as QStringLiteral did. Worth a quick check. The widget order and the grid's stretch stay the same, so the existing page tests should still pass.